Opening an object over the TCP channel turns every property name and value into a text up front, although most callers read only one or two properties. That conversion should happen only for what is actually asked for. Names and values must read exactly as they do today, case-insensitive lookup included.

Today Properties is just a list of name/value string pairs. TcpChannel::takeOpen walks the Map item of the plain reply and converts every key and value with toString before handing the object out. The object's property() then searches that list, first for an exact match and then ignoring case. propertyNames() copies the names out of the same list. Most objects are opened to read a field or two, so nearly all of that conversion is wasted. I make Properties a small class that can either hold the old pairs or keep the PlainMap reply together with its map item. Keeping the pairs form leaves openReplyOf, the CBOR path, unchanged in behaviour. I put the lookup into Properties::value and the name listing into names(), and the object just forwards to them.

For the exact match I compare the raw UTF-8 key bytes against the QString through QAnyStringView::equal, so no text is built for the keys. The case-insensitive fallback still has to convert keys. That fallback runs only when the exact match finds nothing. Holding the reply in Properties probably keeps its buffer alive for as long as the object lives, which is acceptable. A test should use a non-ASCII name such as "Straße" and check both the exact spelling and an upper-case spelling. It should also check that propertyNames keeps the server's order in both the TCP and CBOR forms.